The test fixture is built on a recording wrapper around the Direct3D device, and after setup it empties each of that wrapper's internal containers (calls, transforms, lights) by hand. Tests should instead use the call-log device wrapper and reset its history with a single call, so the fixture no longer depends on how the wrapper stores what it records.

The fixture's SetUp initializes a real Direct3D 9 device through InitD3D and wraps it in a RecordingDevice. It then releases its own reference, installs the wrapper as gDevice, resets the camera and frame state, and runs ::Setup(). Because Setup issues device calls that individual tests should not see, the fixture then clears recorder->calls, recorder->transforms and recorder->lights one at a time. That ties the fixture to the wrapper's member layout. If the wrapper later records another kind of state and SetUp is not updated, that state leaks from Setup into the tests.

I will switch the fixture to the CallLogDevice header and type and replace the three clears with recorder->Clear(). The wrapper then owns its own reset, so a new log kind only needs handling inside the class. I keep the member name recorder so the tests that use it do not need edits. Elsewhere, CallLogDevice has to provide Clear() and the accessors the tests already read. Remaining uses of RecordingDevice still need a look, and the build files probably need updating too. A test should check that the log starts empty after SetUp and that Clear empties every log kind.